The sealed output file currently reads the payment file twice: once to work out the hash that leads line 1, and again to write the file. If the payment file changes between the two passes, sealing fails. This also doubles the I/O on large payment files. The wanted behaviour is to read the payment file only once. Line 1 must still always carry the SHA-1 of the bytes actually written after it.

Today ReplacingFile only appends. Write collects small pieces in m_buffer, and FlushBuffer pushes the buffer out with a write loop that retries on EINTR. Since the file can only grow at the end, the sealing code must know the hash before it writes anything. That is the reason for the second pass and for the "payment file changed" error. My plan is for the sealer to write a placeholder line 1 of kHashLength zeros followed by the line end, then stream and hash the records, and finally overwrite the placeholder. For that, ReplacingFile needs a way to overwrite bytes it has already written, at an offset from the start. I will use pwrite, so the append position is not disturbed. It must flush the buffer first, otherwise the target bytes may still be sitting in m_buffer, or an earlier flush would later land over them. Like the existing loop, it has to handle short writes and EINTR.

While I am in this code, Write copies a piece of at least kBufferSize into m_buffer only to flush it straight away. I will pull the write loop out into a helper that takes a pointer and size. FlushBuffer and the large-piece path can both use it, so large pieces go out without a copy. The overwrite is meant to be used before Finish, and the header comment should say so. Tests should pin down three things. A file whose first bytes are overwritten after more than a buffer's worth of writes must come out with the new bytes in place and the rest unchanged. Line 1 must equal the SHA-1 of the bytes after it. A large Write must still land in order after pending buffered bytes.